The tests that cut image files short and expect a refusal trust that the cut is one Qt's decoder alone would still accept. Nothing checks this. If Qt refuses such a file on its own, the test passes without exercising the project's own check. Each such test should confirm its premise.

In UneCauseConnueLaisseLaFenetreOuverte, the ImageCoupee case only resizes the copied image to c.coupe bytes. It then opens the "Bataille" window and expects the failure to be reported. The point of the case is that the program's own whole-image check catches a cut that Qt would decode as a complete picture. If c.coupe lands where Qt already rejects the file, the test still passes, but it tests nothing of ours. The same silent gap probably exists wherever a test truncates an image.

So right after resize_file I assert that LueParQtSeul(image) is true, with a message saying a cut Qt alone refuses tests nothing. The helper comes from the shared tests/commun/image_coupee.h, so the cards and main-window tests can use the same premise check. An assertion fits better than silently skipping the case: a bad offset should fail loudly. The check applies only under Panne::ImageCoupee. The damaged-image case writes "BM pas une image", which Qt should refuse anyway.